Every read of a page's text at a full commit hash, and every blob read, starts a fresh git process. For hosts that read many revisions or blobs, that per-read startup cost dominates. Reopening a wiki also rewrites all the repository settings each time, even when they are already correct. I want a way to open a wiki with an option that keeps one long-lived git reader per handle. Answers and error messages must stay exactly as they are today, and nothing the handle starts may outlive it. Opens should also write the settings only when they differ.

Today wikidb_open always writes user.name, user.email, commit.gpgsign, core.autocrlf, core.quotepath and core.fileMode, under the writer lock, at every open. Reads such as wikidb_get_revision and wikidb_read_blob each run their own git. For the settings, I want one "git config --list" read of the repository's own .git/config. The open then writes only when a key is missing, appears more than once, or holds another value. The open test's git log should show that read on every open, the six writes after init, and nothing more on an unchanged reopen.

For options I add a new entry point, wikidb_open_flags, and leave wikidb_open unchanged. Changing wikidb_open's signature would break existing callers. Flags 0 means exactly wikidb_open. A bit outside WIKIDB_OPEN_FLAGS must fail with "Invalid flags" before anything is created. The flag families each own bits so that a flag of one family is refused elsewhere. The header says write and merge flags hold bits 0-7. I narrow that to 0-3 and give open flags bits 4-7, so WIKIDB_OPEN_BATCH_READS is 0x10. Before I commit to this, I still need to check that every existing write and merge flag really fits in bits 0-3.

The batch reader is one "git cat-file --batch", started lazily at the handle's first object read. It runs like every other git of the library: same environment, its own process group or job, ending with the host. It serves only full-hash revision reads (40 or 64 hex digits) and blob reads. On Linux it dies with the thread that started it, so a dead helper is a normal case. A helper that is dead, or silent for 5 s within one answer, is ended and restarted once in that call. If that fails too, the read falls back to its own git. When the helper cannot give a name as a blob (an unknown commit, a missing page, a directory), git itself is asked, so its message is unchanged. wikidb_close must end and reap the helper. The handle gains the flag and the session pointer for this.

Tests should pin down several things. A bad flag returns NULL, sets the error, and creates no directory. Batched and unbatched handles return identical texts and identical errors for missing pages and unknown commits. After close, the helper's pid is gone. Killing the helper between reads still yields correct answers.